The AVX-512 box-blur path has its own private helper for choosing a division form. It turns the box scale's lossy and short-division flags into compile-time template arguments. Other code probably does the same job already, so the logic is kept twice and the two copies can drift apart. The AVX-512 sliding-pair emitter and strip kernel should use the project's shared division-form selection instead. The dispatch they produce must stay the same, so each instantiation still matches the box scale.

Right now `with_form512` takes a `BoxScale` and calls its body with two `std::integral_constant` tags. It branches on `sc.lossy` first, then on `sc.short_division`, and passes them in the order (lossy, short). Two callers use it: `slide_and_emit_pairs512` and `strip512`. Each reads `decltype(lossy)::value` and `decltype(short_form)::value` and passes them into `slide_and_emit_pairs512_t` and `strip_columns512` as `<kLossy, kShort>`. That four-way dispatch is what `narrow::with_division` is meant to do, probably for the narrower kernels. Keeping a separate AVX-512 copy is just duplication.

I'll delete `with_form512` and route both call sites through `narrow::with_division(sc, ...)`. The trap is argument order. The shared helper calls its body as (short, lossy), the reverse of the local one. So each lambda's parameters must be renamed to `(auto short_form, auto lossy)`. The template arguments stay keyed by name, so `slide_and_emit_pairs512_t` and `strip_columns512` still get lossy first and short second. If I kept the old parameter order, the code would still compile, because both tags have the same type family. It would then silently pick the wrong divide variant for the mixed cases. I should still check that `narrow::with_division` reads the same two `BoxScale` fields and that it is visible from this translation unit.

A test should run AVX-512 blurs for all four combinations of lossy and short_division. It should compare the output against the scalar or AVX2 reference. The mixed combinations matter most, because a swapped flag would only show up there.